The command-line reader only understands its fixed set of built-in request options, and anything else is reported as an unknown option. Callers need to declare their own boolean switches, each accepted by a long or short spelling. Those switches should be recorded on the parsed command line rather than rejected, so each tool can offer extra options without editing the shared parser.

Right now read_command_line maps each option through request_of while the request is still COMMAND_GO_ON. If the result is COMMAND_UNKNOWN_OPTION, it records the argument as unknown_option. Arguments after "--" are never matched. So any caller-specific switch ends parsing as an error. I want callers to pass in a table of CommandFlag entries, each with a long_name and a short_name, plus a count. When an argument is not a built-in request but matches a table entry, I set line.flags at that entry's index and keep going. Built-in requests still take precedence, and only a miss on both reports unknown_option. Indexing by table position keeps the result simple: the caller checks the same index it declared.

The flags array in CommandLine has a fixed size, MAX_FLAGS, so the lookup stops at the smaller of flag_count and MAX_FLAGS. That prevents out-of-range writes. The header, the CommandLine struct (which needs the flags array, probably zero-initialised) and every existing caller still need a look. Callers with no flags can pass a null table with a count of 0, because the loop never reads the table in that case. Tests should pin down several cases. A flag given by either spelling is set, and repeating it stays true. A flag after "--" is ignored. A built-in request still wins over a flag with the same name. An unmatched option still lands in unknown_option. Entries past MAX_FLAGS are never matched.